The test nginx server only works when the folder it serves has a plain absolute path. If the path has spaces, semicolons or quotes, the generated config breaks or means something else. If the path is relative, nginx resolves it from its own folder and serves the wrong directory. Any path should be served as given, and a path nginx cannot express should fail with a clear error.

Right now NginxServer::start pastes `root` straight into the config as "root <path>;". A space splits the path into two arguments. A semicolon ends the directive early. A quote changes how nginx tokenizes the rest. A relative root is read against nginx's own prefix, not the caller's working directory, so it names some other folder. The fix is to make the path absolute with boost::filesystem::absolute and then write it as one double-quoted nginx string. Inside the quotes I put a backslash before `"` and `\`. I considered quoting only when a path has awkward characters, but quoting every time is simpler and costs nothing.

A `$` is the hard case. Inside quotes nginx still treats it as the start of a variable, and it has no escape for it. I'd rather refuse such a path with a runtime_error naming it than let nginx serve some other location without saying so. The other paths in the config are built from m_dir, so they probably get the same treatment later. That needs a look. Tests should start the server on a relative root, on a root with spaces, a semicolon and a quote, and check that each serves the right file. They should also check that a `$` path throws.